The date field in forms always works day first with slashes, whatever language the session uses. Its mask, parsing, separator keys, part skipping and arrow-key stepping all assume day/month/year in fixed positions. An English session shows dates elsewhere as month/day/year, so the same screen reads a date one way in a grid and another way in the field. That invites wrong entries. The field should show, accept and step dates in the order and with the separator of the session's short date format. It should keep its value when the language becomes known only after the field exists.

Today DateField hard-codes everything around "dd/MM/yyyy". The constructor sets the mask "99/99/9999;_". The static parse runs a regex that takes day, month and a two- or four-digit year split by slashes, adding 2000 to a short year. setDate and normalize format with the constant. nextPart treats positions 0, 3 and 6 as part starts and 2, 5 and 10 as part ends. step decides day, month or year from cursor thresholds 2 and 5. keyPressEvent treats any of "/.-" as "go to the next part". None of this consults displayConventions().shortDateFormat, which other screens now use to print dates. In English that format is month first.

I want one small description of the layout that every one of these paths reads: the separator, which kind of part comes first, second and third, and each part's start and end offset in the fully padded text. I build it from the convention string. I take the first non-letter character as the separator and split on it. Each piece has to be a single letter repeated, and together the pieces need d, M and y. Day and month always get two digits and the year four, however short the convention writes them. That keeps the mask fixed-width and the cursor arithmetic exact. Anything I can't read that way, such as a piece mixing letters or a missing separator, falls back to the current day-first slash layout, so the worst case is today's behaviour. I keep this hand-rolled rather than switching to QDateEdit or leaning on QLocale's formats. The field's typing habits (mask blanks, separator jumps, the calendar action) are its own, and only the ordering and separator need to vary.

The tricky part is timing. The comment I mean to write says the session's language is read at each DBSync, so a field can exist before the language is applied. I store the normalized format in m_format and add a followLanguage step. It reads the current convention and, if the format changed, takes the date from the text under the old layout. It then swaps the mask and rewrites the same date in the new order. I call it from the constructor, setDate and focusInEvent. I'd rather not hook a global signal, because those three points are where the field is either shown a value or handed to the user. date() must parse with m_format, not the live convention, or a switch would misread the existing text. The static parse uses the live convention, since it has no field to ask.

Parsing keeps the existing leniency. text() drops the mask blanks, so "1/11/26" must still work. I split the trimmed text on the layout's separator, accept one or two digits for day and month, two or four for the year, and keep the 2000 offset. nextPart becomes part-indexed. At a part's start it blanks from there to that part's end. At the end of the first or second part it jumps to the next part's start and blanks it. Inside a part it blanks the rest of that part and the next one, and it does nothing in the last part. Then it rejoins with the layout separator. step maps the cursor to a part's kind with the same boundary rule as before, so the day/month/year choice follows the order. The separator key also accepts the layout's own separator alongside "/.-".

The minimum width is still measured against "00/00/00000". That remains wide enough for any normalized layout, so I leave it.

A test should set the English language and check that setDate(2026-01-11) shows "01/11/2026" and that parse reads "1/11/26" as 11 January. It should check that a date set under Portuguese survives a switch to English on focus or setDate, and that step and nextPart act on the right part in both orders. An unreadable format should fall back to day first.